The IK admission path computes forward frames to check the pose, then armConfiguration runs forward kinematics again on the same joints. This redundant work slows single-solution and all-branch searches on compensated arms. The arm configuration code should be obtainable from frames already computed, with the same result as today.

Right now armConfiguration calls forwardFrames itself and takes the wrist centre's x in frame 1 as (T[1].inverse() * T[5].translation()).x(). The IK admit step is being reworked to compute the frames once, for the pose check, so it needs a configuration variant that accepts a FrameArray. I'll split armConfiguration into a thin wrapper that still builds the frames, plus armConfigurationFromFrames, and declare the new function in the header. Inverting the whole isometry just to read one coordinate is wasteful. The x coordinate in frame 1 is the dot product of frame 1's first axis with the offset between the origins of frames 5 and 1, so I'll compute that instead. The sign tests on joints 3 and 5 stay as they are.

Callers must pass frames built from the same dh and q. Otherwise the wrist bit and the sine bits disagree. A test should confirm the new function matches armConfiguration on random postures, including a non-vireR5 DH table.